The source files no longer match the project's formatting rules. Trivial one-statement functions are spread over three lines where the style keeps them on one. At least one call runs past the line-length limit. Trailing comments on a run of header declarations are not aligned the way the formatter wants. Bring the code back in line so that running the formatter produces no further changes. Formatting noise should not obscure real edits in review.

In this file, OpenInExplorer and ProgramFolder each wrap a single return or call in a three-line body. The formatter's settings collapse short function bodies onto one line. The call that sets the folder dialog's sidebar URLs (the "file:" URL, the root path and the home path) probably overflows the column limit, so the formatter would break it after the opening parenthesis. In the path-utilities header, the trailing comments after ExtractFilePath through ExtractFileDrive are aligned one column tighter than the formatter's comment spacing, so they need re-spacing. None of this changes behaviour. The function bodies, the dialog options, the order of the sidebar URLs, the comment text and the declarations all stay exactly as they are.

I am applying the project's formatter output rather than hand-editing a style of my own. That keeps the files stable under later formatter runs and avoids arguments over style. Other files may carry the same drift and probably still need a pass. A unit test adds nothing here. The useful check is that the formatter in dry-run or check mode reports these files clean and that the build still compiles unchanged.